The loss table that gives what k defender dice cost against each pattern of the attacker's dice currently computes and stores one row per attacker pattern of the full throw size. Only the attacker's highest dice, as many as are paired with a defender's, ever meet a defender die, so many patterns get identical rows. This wastes time and memory, and the waste grows with the number of attacker dice. The table should compute each distinct outcome only once and still let every pattern look up its odds, stays and changes.

Right now `ChoiceOutcomes::Losses(size, k)` walks every pattern of `PatternsOf(size)`. For each one it takes the dice and runs the pairing recursion, filling `odds`, `stays` and `changes` at `patterns.Count()` rows. But the recursion only reads the first `pairs = min(size, k)` places. When k is smaller than size, all patterns that agree on their top `pairs` dice give the same result, so most of that work is repeated.

I plan to compute over `PatternsOf(pairs)` as the rows and size the three arrays by `rows.Count()`. I'll add a `rowOf` vector to `LossTable` that maps each full pattern p to `rows.IndexOf(patterns.Dice(p).data())`. Passing the full pattern's data pointer to an index over `pairs` dice assumes that `IndexOf` reads only the first `pairs` entries and that patterns keep their dice sorted highest first. That is probably true, but I still need to check it. I'm choosing a mapping over collapsing the caller's pattern odds into rows first, because callers such as `ChoiceSteps::Of` and the defender-choice code index by full pattern, and a lookup keeps them simple. When k ≥ size, `pairs` equals size, so `rowOf` should be the identity.

Every reader of the table has to change from indexing by p to indexing by `rowOf[p]`. That covers `ChoiceSteps::Of`, and `BestDefence::Gather` and `Solve`, which will size their per-choice options by `Rows()` and map pattern to row when they sum. A test should check that, for several (size, k) pairs, the row-mapped odds, stays and changes match the old per-pattern values exactly. It should also check that the step and best-defence results do not change, including tie rules where only full splits count.